Scheduled work on a destination that has no saved password keeps starting and failing. Each failure gets recorded, and nothing notices when a password is later saved or when a locked keyring becomes readable. Failure holds are also too coarse. Any configuration change counts as a mend for any failure, so a full disk that the user clears never counts as fixed. I want these fixed: no work starts on a destination without a saved password, a start the user asks for says why, and the schedule resumes promptly once the password or the freed space is there.

Today a destination found at startup without a saved password only goes into passwordMissing_ so that its card offers to enter one. Nothing stops the scheduler or the user from starting a backup there. That run then fails and gets recorded, and failureHoldsUntil waits it out. Mending is tracked in mendedAt_ as a single date per destination, and noteMended takes no reason. So a backup start clears the hold on a keyring failure just as it clears the hold on a full disk, and changes that actually mend a given failure, such as freed space or a now-readable keyring, are never seen at all.

I want mends to have a kind. noteMended will take a Mender, and mendsSeen_ will keep a MendsSeen per destination, holding when each mender was last seen. failureHoldsUntil will take the newest RunRecord explicitly, through a new newestRun helper. The scheduler needs that record anyway to ask failureWait which menders apply and whether the wait backs off. That probably comes from the RetryWait header I'm including, and I need to confirm its exact shape there. SeenByTick gains freeBytes, so a tick can notice much more space free than on the last tick. The other side holds that threshold as a constant large enough to ignore ordinary file churn from other programs.

A missing password should gate starts the same way an absent disk does. admitsStart will refuse when passwordMissing_ contains the destination, and a start the user asked for gets told why. I'm moving the Log line and the published lastOutcome into tellNotStarted so the disk path and the password path share it, and the header comment on startBackup has to mention passwords. The password can also turn out missing inside a task, checked off the GUI thread before anything runs. For that case, foundPasswordMissing ends the task without recording a run, and noteIfPasswordMissing adds the destination to the set when a run's error says the password is missing.

Once starts are gated, something has to lift the gate. I considered re-reading the keyring on every tick inline, but the read can block or pop an unlock prompt on the GUI thread. So probeKeyring runs the read on a worker for the destinations waiting on the keyring: those in passwordMissing_, and those whose failure wait lists keyringReadable as a mender. A readable password ends the wait and the schedule runs at once. keyringProbeRunning_ and keyringProbedAt_ limit it to one probe at a time and at most one a tick, so a keyring that asks to be unlocked asks at most that often, even when a probe's answer triggers an immediate run. isProbingKeyring gives tests something to wait on.

The monitor_ changes from unique_ptr to shared_ptr<const HealthMonitor>. Refresh threads use it and may outlive the model when the user quits, so they should keep their own reference instead of pointing into a model that is being destroyed. I still need to check every place that builds or mutates the monitor, since it becomes const.

Tests should pin down several things. A scheduled tick must not start on a destination without a password, and a user start there must log and publish the password sentence. Once a password is saved, a tick's probe should clear the gate and the backup should run. Probes must never overlap and must not exceed one a tick. A full-disk failure should stay held until enough free space appears, and a user start should not clear holds meant for other menders. The simulated-day test must now store a real password, since its refusals can no longer come from a missing one.